Two crash test files each carry their own identical copy of the helpers that read DRVESK_CRASH_ROUNDS and DRVESK_CRASH_SEED. The copies can drift apart, so that the same variables mean different things in different tests. The parsing should live in one shared place that both tests use.

Today this test file, and another crash test beside it, each define rounds(int) and seed() in an anonymous namespace, and the bodies are the same. rounds reads DRVESK_CRASH_ROUNDS with qEnvironmentVariableIntValue. It returns the value only when parsing succeeds and the number is greater than zero; otherwise it returns the caller's default. seed reads DRVESK_CRASH_SEED and casts it to uint. When the variable is missing or does not parse, it falls back to QRandomGenerator::global()->generate(). Having two copies means that a fix to one, for example rejecting negatives differently, quietly misses the other.

I'll move both helpers into a crash namespace in a shared CrashRounds.h and include it in each file. Pulling them in with using-declarations keeps every existing call to rounds(...) and seed() unchanged, so I don't have to edit call sites. The header must define the functions inline, and it probably needs its own includes for QRandomGenerator and the environment functions. A test should check that zero, negative, and non-numeric round counts fall back to the default, and that a set seed is returned unchanged.